The decoder tests still build their expected symbols and times on the old JJY-only time-code header: its JJY time struct, JJY time/unix conversions and JJY frame encoding. The station code now has a general encoder and civil-time model for all stations, so these tests check against a second, private copy of JJY's timing instead of what the simulator actually sends. Move the decoder tests over to the shared station model, so the expected symbols, seconds and JST times come from the same source as the signal. The assertions themselves stay the same.

Today the decoder test file includes station/JjyTimeCode.h. It uses JjyTimeFromUnix to split a Unix second into JST fields plus a second-in-minute. It uses EncodeJjyFrame on the minute start to get the JjySymbol that was sent, and JjyUnixFromTime to build fixed instants such as New Year 2025 and the 2027 leap point. StrongSignals, FadingCrashesAndAnOffClock, CallSignMinute, AnnouncedLeapSecond and TimeJumpsAfterAGap all depend on it. The decoder under test, though, is fed by the simulator, and that now encodes through the generic station encoder. If the two encoders disagree, these tests would report decoder errors that are really disagreements between encoders.

The shared test support is a good anchor. SoftScores.h is gaining Jjy40Frame and Jjy40SentAt. Jjy40Frame calls EncodeFrame for StationId::Jjy40 with callSignMinutes turned off, so minutes 15 and 45 carry year and weekday, as the simulator sends them unless asked otherwise. Jjy40SentAt floor-divides to the minute and indexes symbols. So I include SoftScores.h in place of the JJY header. That also brings in Calendar.h and FrameEncoder.h. For civil time I use CivilTimeAt(CivilZone::Japan, unix) and UtcFromCivil(CivilZone::Japan, y, m, d, h, min, false). The decoder test-support header already calls CivilTimeAt without the JJY header, so it probably reaches it through its other includes; I should confirm that before relying on it.

I could write a small local helper that reproduces the old pattern of splitting seconds and then encoding the frame. But the SecondTracker tests are moving to the same Jjy40SentAt, and one definition keeps them all consistent. Mapping the Symbol to TimeSymbol stays a three-way ternary over Zero, One and otherwise Marker, as before, only with Symbol in place of JjySymbol.

Several edge cases need care. In StrongSignals the old code got the second through an out-parameter. Now it comes from CivilTimeAt(...).second, and the ASSERT_EQ against secondInMinute has to keep working for ordinary seconds. The leap-second test builds its instant as 09:00 JST on 1 January 2027, which is 00:00 UTC. The trailing false in UtcFromCivil is probably a DST or leap flag, and Japan has no DST, so false keeps the old meaning. I should confirm that parameter's meaning before relying on it. The call-sign check still looks at minute 45 and seconds 40 through 48. Only the time source changes; the seconds counted do not.

TimeJumpsAfterAGap compares year, month, day, hour and minute between a DecoderMinute and the civil time. CivilTime needs to expose those same field names, and it appears to, since the other test code reads hour, minute and second from it.

Nothing about the decoder itself changes. The tests should still pin down the same facts: decoded symbols match what was sent in every second, the second-in-minute and JST fields agree with the truth, there are no wrong reports across New Year and the leap second, and Morse shows up in minute 45. Once every test compiles against the new helpers, the old header's users are gone from the test tree. Whether it can be removed is a separate step to check.